When the surface tracker rejects a heave peak, nothing in the debug output says why: the peak's distance versus the up/down window bounds is never printed. At high debug levels, each candidate peak's window test should be printed, tagged with the section being handled, so tracking misses can be diagnosed.

In SurfaceTracker::choose, each peak updates hStMax. Peaks whose height does not exceed hSt.height times s.secondPeakMargin are skipped. The rest must then satisfy d >= windowdown[i] and d <= windowup[i] before they become hSt. This last check rejects silently, so when the tracker jumps or loses the surface I cannot tell whether the window was wrong. I will print d and both bounds just before that test, gated on debug > 8 so normal runs stay quiet. Printing after the margin filter keeps the output to real contenders. Printing before the window check means peaks that fail it show up too.

The tracker does not know which record it is on. I am giving it a sectionName member that defaults to an empty string. HClass::handleRecord sets it from section.c_str() next to where it already copies debug. That pointer is only valid while section lives and is unchanged, so this needs a look. A test at debug 9 should show one line per surviving peak with the correct section and bounds.